The test host's teardown only kills the update service through its pid file. Other processes started by the service or by the test fakes survive. Teardown should kill every live child reparented to this process, so later tests start from a clean state and the final waitpid loop can finish.

Right now teardown reads kPidFile, sends SIGKILL to that pid, and then waits in `eventually` until `waitpid(-1, …, WNOHANG)` reports no more children to reap. That only covers the one process whose pid was recorded. The comment says this process is the subreaper, so anything the service or the fakes spawned gets reparented here once its own parent dies. Those processes are never signalled, so they can linger or keep the wait from settling. I can't track each fake's pid one by one, because they are started indirectly. So I scan /proc instead and kill every process whose parent is `getpid()`.

Parsing needs care. I find the last ')' in the stat line and read the state and ppid fields after it, because the process name can itself contain spaces or parentheses. I skip entries whose names are not numeric and stat files that fail to parse. I leave zombies alone, since killing them does nothing and the waitpid loop reaps them. A process can exit during the scan, which is why a stat file may come back empty. A test should check that a grandchild spawned by a fake is gone after teardown.